Every layout of the Bode graph measures every side scale's labels again, even when nothing about those labels, their unit, captions or the font has changed. Redraws should re-measure a scale column only when its labels, unit, captions, font or measurer actually change. Column widths must still fit the widest label.

Today LayoutPlot calls SideScaleWidths on each pass, and that measures every shown scale's labels through the measurer. I am going to cache the widths per scale under a key. The key holds whether the scale is shown, its scale values and unit, and a revision of its replacement captions. The measurer's own Revision covers font changes. Captions live in curveScaleCaption_ and are set through CurveScaleCaption, so the setter has to bump a per-scale revision. It should bump it only when the text really differs, so that setting the same caption again does not force a re-measure.

Swapping in another measurer is a separate case. A new object can sit at the address of one we already measured with, and its revision counter can match the old one by chance. So SetTextMeasurer must clear columnsMeasuredWith_ to null, which forces a full measure on the next layout. The test should count TextWidth calls across unchanged redraws and confirm the widths after a change to labels, unit, caption, font or measurer.